The plot reader keeps its own private copies of the document notation. It spells out the "FK:", "&&" and "$$" marks by hand, carries its own list of derivative tokens, and has its own helper for reading a number that falls back to zero. The document driver and the algebra code hold near-identical copies of the same tokens and helpers. When one copy changes and another does not, plots and formulas silently disagree about what a document means. I want the plot reader to use the project's single shared definition of this notation and these helpers, with no change in how any document is read or drawn.

Today this file recognises plot lines and their continuations by literal strings. IsContinuationLine accepts a line within Document.DocLineCount that contains "&&" and does not contain "FK:". ContinuationText strips blanks and deletes the "&&" mark. CutFormula cuts out the text between two "$$" marks. ReadPlotLine reads a two-digit slot starting three characters past "FK:", and ReadPlotLines stops at the first line without "FK:". DropDerivativeRequest removes "rund()," and then walks a local kPlotDerivativeTokens table. If Document.PostfixFormula holds any of those tokens, it calls Differentiate once and returns. ReadRanges parses bounds through a local NumberOrZero, which starts from 0 and lets ReadDecimal fill the value in.

The driver file has its own kDerivativeTokens, with the same six entries as this file's table, plus a HasDerivativeToken that loops over them. The algebra code also carries its own Cyrillic "de" bytes and partial sign. Other files have started moving these into a shared notation header and a lexicon header. This file is one of the places still holding duplicates, so the cleanup is not finished until it uses the shared versions too.

My plan is to include both headers, use notation::kContinuationMark, notation::kPlotMark and notation::kFormulaMark in place of the literals, and delete the token table in favour of the shared HasDerivativeToken. The lists are identical and the old loop only ever differentiated once, so the result stays the same. NumberOrZero goes away in favour of DecimalOrZero. I considered keeping a thin local wrapper so the call sites would not change, but that would just keep a second copy alive, which is the problem in the first place. I am leaving "rund(),", "cl_", "[", "]" and "," as literals. They belong only to plot parsing, and moving them would widen the change without adding any sharing.

The delicate part is that several offsets still depend on the mark lengths. ContinuationText deletes 2 characters at the continuation mark. CutFormula deletes through open + 1 and close + 1, which assumes a two-character formula mark. ReadPlotLine adds 3 to the plot mark's position. These only stay correct if the shared constants keep exactly the spellings "&&", "$$" and "FK:". I will confirm that in the notation header. I could derive the lengths from the constants instead, but that is a separate change.

I also need to check that DecimalOrZero really returns 0 when ReadDecimal fails, and does not leave a partly parsed value. Bad range text would otherwise shift a plot's bounds and, through WidenPlotRange, its frame. I should also confirm that HasDerivativeToken is declared in one of the headers this file now includes, and that the driver's old definition is not still hanging around as a second symbol.

Tests should check behaviour rather than structure. A plot line followed by "&&" continuations should come out as one formula. A continuation line that itself contains "FK:" should start a new plot instead. A formula with no closing "$$" should run to the end. A postfix formula containing each of the six derivative tokens should trigger exactly one differentiation, and one without any should leave the formula untouched apart from dropping "rund(),". Ranges with unreadable numbers should read as 0. Slot numbers outside 1 to kPlotSlotCount should still be rejected with reason::kPlotNumberOutOfRange.